When the NOTAM provider receives a body that is not valid JSON, it still hands the parser's leftover "discarded" value to the NOTAM decoder and relies on that to fail cleanly. A malformed answer should simply yield no NOTAM. Unparsable JSON should be handled the same way here as in the other places that read JSON.

Today `NotamProvider::descriptor` takes the declared text, converts it with `toStdString()` and parses it with exceptions turned off. On bad input that produces a discarded value, which still goes to `Notam::fromJson` inside a try that only catches `toolkit::Error`. I still need to check whether `fromJson` turns a discarded value into a `toolkit::Error` or into some other exception. Either way, rejecting bad input should not depend on that. Each caller also handles bad JSON its own way: some check `is_discarded`, some only check `is_object`, and the device description throws. So I'm moving all of them onto the shared reader, which takes UTF-8 bytes and returns an optional.

Here I convert with `toUtf8()`, return `std::nullopt` as soon as parsing fails, and pass the dereferenced value on. Valid JSON of the wrong shape still reaches `fromJson`, and its `toolkit::Error` is still mapped to `std::nullopt`. Tests should cover three cases. Malformed or empty text gives no NOTAM without an exception escaping. A well-formed NOTAM still decodes. Well-formed JSON that isn't a NOTAM gives `std::nullopt`, provided `fromJson` raises `toolkit::Error` for it, which I still need to confirm.